The image filter sources put single-statement `if` bodies and `for` bodies on the same line as their condition. This is inconsistent with the rest of the code style and hides control flow when reading or stepping through in a debugger. Every such body should sit on its own line, with no change in behaviour.

In Jitter, three statements share a line with their condition. The empty-view check returns InvalidParameter. The failed Bitmap::Create check returns OutOfMemory. The final copy loop memcpy's each row of the work bitmap back into the image. The other filters have the same pattern: Noise, OilPaint with its Histogram helpers, and the blend-mode code. So I'm fixing them all in one pass, not only this file.

I'm only moving each body onto its own indented line. I'm not adding braces, because the multi-statement loops already use braces and many single-statement bodies elsewhere don't. Breaking the lines is the smallest change that matches the surrounding style. No condition, return code or clamp range changes. In Jitter, radius is still clamped to 2..32, and OutOfMemory stays OutOfMemory. There is nothing new to test. The existing filter tests should still produce identical output pixels and the same Status values for empty views and failed allocations.